On the Extended tab of the main window, the rule checkboxes and the hash options need more height than the tab gets, so the lower rows are squeezed or cut off and cannot be reached. All options should keep their natural height and stay reachable when the tab is shorter than its content.

Right now BuildExtendedTab creates a plain QWidget named TabSheetExtended, hangs a QVBoxLayout with zero spacing and small margins directly on it, fills it with the RuleBox checkboxes and the hashes row, adds a trailing stretch, and returns that widget to be placed as a tab page. Nothing lets the content exceed the page, so when the tab area is lower than the stacked rules, the layout squeezes or clips them.

I want the rules to keep their own height and scroll instead. The tab page object keeps the TabSheetExtended name, so anything that looks it up by that name should still find it, though that is worth checking. Inside it goes a frameless QScrollArea, filling the page through a margin-free layout. The existing content widget becomes the scroll area's child widget with widgetResizable set, so it still fills the width and the trailing stretch soaks up extra space when the tab is tall. The returned object and the TabSheetExtended name both move from the content to the outer sheet. A test should check that a short tab shows a vertical scroll bar, a tall one shows none, and that every checkbox can still be found by name.